The generated `cached_ini_bounds/colliding_keys.ini` fixture is much bigger than it needs to be. That makes generation and any run over it slow. It should be shrunk to a size that still separates sane hashing (seconds) from degenerate single-bucket behaviour (minutes), so the bounds test stays practical.

`WriteShapes` writes `cached_ini_bounds/colliding_keys.ini` by passing `hostile_store::CollidingKeys("", 17)` into `IniText` under an empty section name. From the new comment I read the count argument as an exponent, so 17 gives 2^17 keys. That is four times the 2^15 I need. The fixture only has to make a quadratic, shared-bucket lookup clearly slower than a well-distributed one. At 2^15 keys the instrumented program should still finish in seconds while the degenerate case takes minutes. The gap stays obvious and the file and the run shrink.

I'm not changing the smaller `cached_ini/colliding_keys.ini` fixture (exponent 6) or the `section_over_keys` fixture. I'm adding a comment that records why 15 was picked, so nobody bumps it back up without thinking. Any test that reads this file and asserts an exact key count, or a size threshold derived from 2^17, probably needs a look and an update to match.